The cancel that lets a remote message or time-of-day query stop waiting when its window closes is tied to the remote code only. Other blocking waits, such as listing a computer's shares or sweeping the network, need to stop in the same way. The wait limit should be shared and cancellable from any owner.

Right now RemoteActions keeps a std::atomic<bool> m_cancelled. The destructor sets it, and start() clears it. The work lambdas capture this and pass &m_cancelled into a Deadline that lives under remote/. Because of that raw pointer, Deadline only works when its owner outlives the wait and hands out an atomic. The neighborhood folders and the share listing cannot get cancellation from it cleanly.

I am moving Deadline to base/ and having it carry a std::stop_token instead of the pointer. Here, m_stop becomes a std::stop_source. start() gets a fresh source each time, because a stop_source that has been stopped cannot be reset. The worker takes a token by value, and start() now gives it to the work function. The lambdas in sendMessage and readTime then no longer capture this. The destructor calls request_stop() and then joins. A test should check two things: destroying RemoteActions during a wait ends that wait quickly, and a second call after a stopped one is not cancelled straight away.